When the accelerometer or gyroscope stream is slower than the wrench stream, the import interpolates it onto the wrench's clock. The noise block it writes is measured at each stream's own rate, but the estimator is never told that rate. It then treats correlated, interpolated rows as independent samples and over-trusts those channels. The import should report the rate at which each interpolated channel's variance holds. It should also put that rate in the written configuration as "measurement_noise_sample_rate" and return it from the Python import_streams.

Today the import measures the noise block, records a derivation about the wrench's rate, and fills result_.noise and result_.noiseBlock. Nothing records that linear_acc or angular_vel came from a slower stream. When a stream at its own medianRate is interpolated up to the wrench's rate, neighbouring rows share their values across the stream's step. A variance taken at the stream's rate then holds only at that rate. I'll have this step also note, per measured channel, the stream's median rate whenever it is strictly below the wrench's. I round it to the same "%.4g" figure that is printed, so the dict and the JSON agree. I add a derivation line for each channel that gets a rate and build a JSON object for the configuration. The rate is set only when the channel actually comes from a measured table (accTable_, gyroTable_). Derived channels stay at the wrench's rate, because an orientation difference or a smoothed second derivative isn't white at its stream's rate. A null stream or a rate that isn't below the wrench's leaves the channel unset. If neither channel is set, the block stays empty.

ImportResult gains the two optional rates and the block. The import command writes the block into the config and notes when an existing rate entry is dropped. The Python tuple gains a measurement_noise_sample_rate field. The figures bench passes the block through. Tests should check three cases: a 254 Hz accelerometer under a 698 Hz wrench yields linear_acc ≈ 254; equal or faster streams leave it unset; and an angular_vel derived from orientation never gets a rate.